The slab-text line benchmarks are hard to trust. Each benchmark draws into a context cut to exactly the line's ink or view bounds with the line at the origin, which is not how a line is drawn in the editor or on export. Each figure also comes from a single run, so the comparison with the glyph-drawing reference is noisy. The benchmarks should draw into a canvas of a realistic size with the line placed inside it, and report the median of several repetitions next to the reference. Passing a repetition count on the command line should still override the default.

Right now `contextFor` creates a `gfx::Context` at scale 2 sized to whatever it is given. The glyph reference passes the ink bounds from `txt::inkBounds`, and `drawLine` passes the view's bounds, so the three benchmarks draw into three differently sized contexts, each exactly as large as its content. That flatters the work and makes the comparison less even. The line view's `drawRect` now works out the pixels the rectangle covers from the context's CTM and `context.scale()`, and resamples the ribbon picture to that size when that shrinks it. So the target the benchmark gives it should look like a real one: a canvas at the editor's scale, with the line drawn somewhere inside it.

I'll replace `contextFor` with a single `canvas()` that always builds a 375 by 375 point context at scale 2 and translates user space to a fixed line origin. Every benchmark then draws into the same kind of target. Because the translation happens before drawing, the glyph reference's `at` point and the view at `{0, 0}` need no change. A translation doesn't alter the CTM's a, b, c, d terms, so the pixel size the view computes stays the same as it would be untranslated. The fixed origin is only there so the line doesn't sit at the canvas corner. I'd rather use one fixed canvas than size each context to its content. A shared size keeps the reference and the line views on the same footing, and it resembles an editor canvas.

For noise I want repetitions with a median. I could ask people to pass `--benchmark_repetitions`, but then the default would stay noisy. Instead I'll copy argv into a vector of `char*` and insert `--benchmark_repetitions=5` right after the program name, before calling `benchmark::Initialize`. Flags later in the list win, so a user's own count still overrides it. The inserted string has to be a mutable char array, because argv holds `char*`. The vector also has to outlive `Initialize`, since argc and argv are re-pointed at it.

The reporter then has to change. It currently stores `GetAdjustedRealTime()` under `benchmark_name()` for every run with iterations. With repetitions, the per-repetition runs and the aggregates all come through, and their benchmark names probably carry suffixes, so the ratio printing would no longer find the plain names. I'll key `times` by `run_name.function_name` instead. For aggregate runs, I'll keep only the one whose `aggregate_name` is "median". For single iteration runs, I'll record a value only if that function has nothing stored yet. With repetitions, the median then overwrites whatever the first repetition left. With a single repetition, where probably no aggregates are reported, the first run stands alone.

A few edge cases matter. If a user passes `--benchmark_repetitions=1`, the figures must still appear, and the single-run path covers that. Later repetitions must never overwrite an earlier value, which the `count` check prevents. The iterations check still keeps out runs that did no work. Whatever prints the ratios after `RunSpecifiedBenchmarks` probably looks up by function name, so I need to confirm it agrees with the new key. I'll also bring the header comment up to date: the canvas size, and that every figure is a median.

To check all this, I'll run the binary with no arguments and confirm each benchmark reports five repetitions plus aggregates, and that the printed figure matches the median row. Then I'll run it with `--benchmark_repetitions=1` and confirm the figures still print. The ribbon benchmark should now go through the path that draws a picture already sized to the line's pixels, and its timings should show that.